A parser reused message after message with Reset allocates and frees memory for every message. It frees the header copy, every body block and the gathered content, then allocates them all again for the next message. GetContent also copies the body even when the whole body already sits in one block. For long-lived connections that parse many small messages, this churn is wasted work. Reused parsers should reuse their storage, and small bodies should be handed out without a copy.

Today Reset and the destructor free m_http_header, every block in m_buf_list along with m_cur_buf, and m_content. Append and append_buffer then get a fresh block from new_block for each message. A single-block body still ends up in its own m_content buffer, so a small body costs an allocation and a copy. I want three things. First, one block stays in m_spare_block and take_block hands it back out. Second, the header copy lives in an owned m_header_buf with capacity m_header_cap, kept across Reset unless the capacity exceeds twice HTTP_BUFFER_SIZE. Third, when the whole body fits in one block, m_content points at that block's data and m_content_block records the block. I grow data by one spare byte so the block can hold the terminating NUL. Keeping a full free list would hold memory unboundedly, so I keep one spare block, which covers the common case.

Ownership has to be tracked carefully. free_content must release m_content_block, not free m_content, when content is in place. The destructor must also free m_spare_block, and m_http_header must never be freed on its own. A block taken from the spare must get len reset and next cleared, because blocks are never zero-filled. Tests should run many Reset cycles with single-block and multi-block bodies and with oversized headers, and check that the content is NUL-terminated and correct each time. Running them under a leak checker should confirm there are no leaks or double frees.